Placing a replayed ball path on screen costs more than it needs to. The replay code first copies every trajectory position into a temporary array. It then gets back a second array of screen results and copies those into the trajectory points. I want each point placed directly from where it is stored, with no extra buffers. Visibility, hiding of the final point and scale must stay exactly as they are now.

Today `FillTrajectoryScreen` takes a span of positions and a `hideLast` flag. It returns a vector with one `PathScreenPoint` per position. Each entry gets its pixel from `IsPointVisible` and is marked visible only when the point is visible and is not the hidden last one. Its scale is `w` when visible and 1.0 otherwise. `PlacePathInView` in the replay code already loops over `path.points` from 0 to `count`. Even so, it builds a `std::vector<platform::Vec3>` of positions first, calls the batch function, and then reads `placed[i]` back. That is two heap allocations and a double pass for a job that is per point anyway. Keeping the span API and only skipping the copy would still need contiguous `Vec3`s, and `TrajectoryPoint` stores `pos` inside a larger struct. So I'd rather expose a single-point function that takes `Vec3 p` and a `hidden` bool, and let the caller decide which point is hidden: `hiddenAtEnd != 0 && i + 1 == count`.

The single-point function can pass `point.screen` straight into `IsPointVisible`. That removes the temporary pixel array. The header then drops `<span>` and the replay file drops `<vector>`. The rules must not change: a point is visible only if it is visible and not hidden, and the scale falls back to 1.0. The camera test should check the three cases one by one. A point in front of the wall is visible with w > 20 and x at 400. A point behind the wall is not visible and has scale 1.0. A point that would be visible is not shown when `hidden` is true.